Two modules each keep a private copy of the wait-cursor helper: sheet printing and the envelope designer's commands. The printing copy can also lift the cursor while the user looks at a preview or a message. Both modules should use the project's one shared wait cursor, so the behaviour is defined in one place and cannot drift between modules.

In the sheet printing code, an anonymous-namespace WaitCursor sets Qt::WaitCursor through QGuiApplication when it is built and restores it when it is destroyed. Its lifted(run) restores the cursor, runs the callable, and puts the wait cursor back from a local struct's destructor, so the cursor returns even if run throws. It also passes on run's result. printIncomingSheets relies on lifted: its tell lambda shows notices through the prompter with the cursor lifted. The envelope designer has a second copy, without lifted, built on QApplication. Another module already includes common/platform/wait_cursor.h, so there is a shared one to move to.

I will switch both places to common::WaitCursor and drop the local classes and the QGuiApplication and QApplication includes. Before I do, I need to check that the shared class offers lifted with the same behaviour: the restore must happen on the exception path, the return value must come through, and copying must be forbidden. Override cursors stack in Qt, so lifted has to pop and push exactly one level and leave any outer override in place. A test should show the override is active for the whole scope, gone while a lifted callable runs, back afterwards even when the callable throws, and the stack depth unchanged at the end.